Opening DVDs from several threads at once, while other threads allocate memory (two conversions plus the preview, say), sometimes hangs the table check until it times out. The disc then looks damaged even though it is fine. Every concurrent open should finish and find the disc's titles.

Today CDvdDisc::Open guards libdvdread by reading each title set's tables in a forked child (RunInChild). A fork from a multithreaded process copies only the calling thread. If another thread held the allocator lock at that moment, the child can block forever on its first malloc and run until its time limit. The result reads as "Failed", and the disc is judged damaged. Forking and then calling libdvdread is the root problem, so I will start a separate checker program instead. I will spawn it with posix_spawn, wire it up with file actions and read its reply over a pipe. A fresh exec inherits no held locks.

The header's test hook, which ran a function in the forked child before set n was read, no longer makes sense once the child is a separate program. I am replacing it with SetDvdCheckProgram. Left empty, it resolves km-dvd-check beside /proc/self/exe. Tests name the program instead, including a build that crashes on title set 2.

When no program is found, the check must be reported as not run, as before. Two tests need to pin this down. One opens discs from four threads for several rounds while other threads churn allocations, and expects every open to succeed. The other still expects a crash on set 2 to cost only that set's titles.